When another program moves or deletes the folder selected in the Favorites tree, rebuilding the normal view loses the selection entirely. Instead, the closest surviving parent folder inside the Favorites root should end up selected, so the user keeps their place in the tree.

Right now BuildNormalView rebuilds the tree, restores expanded nodes, then calls ReselectNode with m_tree.FindNodeByTag(m_selectionKey). If that folder has vanished on disk, the lookup finds nothing and nothing sensible gets selected. With live updates now rebuilding the view on their own after outside changes, this happens without the user doing anything, so it matters more. The fix is to walk up from m_selectionKey with FileSystemService::ParentFolder until some ancestor is found in the tree. That gives the nearest parent, not a jump straight to the root.

The loop has to stop safely. It runs only while nothing is found, the folder path is longer than m_favoritesRoot, and FileSystemService::IsInside(folder, m_favoritesRoot) holds. So a key outside the root, or one with no parent left, just ends with null and behaves as before. A test should rename the listed subfolder away, then check that the root becomes the selected tree item and the list shows the root's contents.